When setup creates HKLM "Software\Orvanel" on a machine where it did not exist before, that vendor key stays behind after uninstalling. The uninstall should take it away when setup made it and nothing else is left under it, but should never remove a vendor key that already existed or that other products still use.

Right now InstallAll builds the registry plan from the folder, the extension and uninstaller paths, and the size in KiB. The plan logs the settings key and "Software\Orvanel\Quillnox" but never the HKLM vendor key itself. Writing the version key creates "Software\Orvanel" as a side effect, and since nothing records it, uninstall leaves it in place. I want to check whether the key exists before the registry group runs and pass that to RegistryPlan as a bool. The plan should log the vendor key only when setup is about to create it. Logging it every time would let the uninstaller go after a key that belongs to other Orvanel products.

There are other pieces to handle. KeyRecordAllowed has to accept exactly "Software\Orvanel" under HKLM. RemoveKey must delete only a key that has no subkeys, because on some systems RegDeleteKeyA removes a whole tree. The existing tests need the new argument. A new test should confirm the vendor record is missing when the flag is false, and the ordered log list should show it right after the Quillnox record when the flag is true.